The picture-drawing code packs whole statements onto single lines. The bar-chart and text-line loops sit on one line each. Every case in the picture switch puts its call and its break on the same line. This breaks the project's usual formatting, where a loop body or a case body goes on its own lines. It makes the file harder to read and to diff. The drawing code should be reformatted to that layout, and the images it produces must stay exactly the same.

Right now DrawApplication draws its three green bars in a one-line for loop, with the heights taken from the h array. DrawDocument draws its five grey text lines the same way. In DrawPicture, the switch over Picture keeps each case on one line: for example, LineDown calls DrawLine with 1.0 and kGrey and then breaks. LineDialling passes 0.5 and kAmber, LineUp passes 0.0 and kGreen, and the default case just breaks. These one-liners run long, especially the drawRect and drawLine calls. They are probably what a formatter with the project's settings would split anyway. A change to any single case also shows up as a change to a dense line.

I am changing layout only. Each loop body moves to its own indented line under the for, and it gets no braces, so it stays a single statement. Each case label gets its own line, with the call and the break indented under it. I am not refactoring the switch into a table or a lookup. That would change behaviour-bearing code for what is purely a style fix. All the arguments stay exactly as they are: the offsets 0.22 + i * 0.2 and 0.25 + i * 0.13, the widths, and the colours passed to DrawLine. The default case still does nothing, so an unknown Picture still returns the pixmap untouched.

The main risk is mistyping an argument while re-wrapping, so I will compare each expression carefully. Other files may get the same treatment, and those need a look to match. No new test is needed for this. A pixel comparison of each Picture at some size would confirm that the output did not change, if such a check is cheap to add.